What a screen reader hears in the game comes from two places. The lists report where the frame is, and a separate announcer reports verdicts and new deals. Because neither knows about the other, a judgment produces two competing pieces of news. The judged item leaves the list, the next item slides into the frame, and the list reports that position right alongside the verdict.

I want every piece of screen-reader news decided in one place, for every platform:
- Entering a list or moving its frame tells the framed item and its place.
- A verdict is told with its tally, and the item that slid into the frame stays unannounced until the pupil moves again.
- A new deal is told in one sentence with the counts of states and capitals.

Today `Announcer` holds a `Marvendo&` and builds its news by reading the form's widgets. On `pairJudged(bool)` it takes the caption of `Label1(3)` or `Label1(4)` as the tally and the text of `Text1(0)` as the verdict. On a Click of `Command1(0)` it counts the items in both `List1` lists for the new-deal sentence. Both results then go out through the zero-interval `m_pending` timer. Separately, `ChoiceListView` runs its own zero-interval timer and a `tellWhereTheFrameIs` routine that reports the frame's position. The two timers cannot see each other. When a judgment removes an item and the frame moves, the list probably reports the new framed item in the same turn as the verdict, and the verdict is what matters.

I am moving the frame news into `Announcer`. A list reports only that its frame moved. `frameMoved` records the list in a `QPointer` and starts a zero-interval timer, so the position is told after the list's own news, such as entering it. Two rules make the verdict win:
- `frameMoved` does nothing while a verdict is waiting in `m_pending`, because during that time the frame only moves because the judged item left.
- `judged` stops any frame news already queued.

When the deferred frame news fires, it checks four things before saying anything: the list still exists, it has focus, its current index is valid, and accessibility is active. Only then does it send a `Focus` event whose child is the current row.

I am also cutting the dependency on the form. The form's signals should carry what is to be said: a `Judgment` holding the verdict text and tally, and a `restarted(states, capitals)` signal. The announcer then no longer relies on reading captions at the right moment, or on the button's Click arriving in the right order relative to the form's reset. That is why the constructor takes only a parent. This is an alternative to having the list ask the announcer whether to speak. I prefer one owner of the timing to two owners that have to coordinate.

Other pieces have to change with this:
- `MarvendoWindow` creates the announcer and connects `pairJudged` and `restarted` to it.
- `Marvendo` has to emit the new signal shapes.
- `ChoiceListView` drops its own timer and must call `frameMoved`; how it reaches the announcer still needs a look.

Tests should pin down four things:
- `news()` after a judgment is the trimmed verdict, a newline, then the tally.
- The restart sentence carries both counts.
- No `Focus` event follows a judgment until the pupil's next move.
- A frame move on a focused list sends a `Focus` event for the current row.